The code is wrapped to a narrower line width than the one the team now wants. Calls such as `wxString::Format` and `QXA_TRACE`, and several conditions, are split across two lines when they would fit on one at the wider limit. Short `case` labels each take two lines. The result is noisy to read and produces churn whenever someone runs the formatter with the newer settings. Please bring this file, and the rest of the agent sources, in line with the wider limit and the compact case-label style. Behaviour must not change; this is purely layout.

In this file, several statements are broken purely because of the old column limit, with continuation arguments aligned under the opening parenthesis. `OurPackageVersion` splits its `wxString::Format` call. `StartEvent` splits the `%s|%s|%s` format that builds `event.m_text`. `UninstallPluginZipCB` splits the trace that prints the entry name and size. The two "Successfully removed/extracted files for plugin" traces in `UninstallOldPlugins` and `InstallNewPlugins` are split the same way. Each of these fits on one line at the wider width, so the formatter now joins them. Nothing else in the file moves.

The cause is the formatting rules rather than the code. The column limit is being raised, and short case labels are allowed on a single line. The cleanest fix is to run the formatter over every affected source at once instead of hand-editing. Hand edits would drift from what the tool produces, and the next reformat would churn them again. That is why the same reflow shows up elsewhere:
- the `QXA_TRACE` macro body, including its trailing backslashes,
- `JudgeWorkDirectory`,
- the extension-version check,
- the supervisor's `switch` statements,
- the version-line test helper.

These need to land together so that the tree is consistently formatted.

The edge cases are about behaviour staying identical. Joining lines must never split or merge string literals in ways that change text. Here the format strings and their arguments stay exactly the same; only the whitespace between tokens differs. The macro is the one place where layout is syntactically significant. After reflow, each continuation line still needs its backslash, and the `do { ... } while (0)` shape needs to survive. I'll check that it still expands correctly at every call site, such as the traces in this file. In the compacted `switch` blocks, the statements under each label keep their order and control flow; only line breaks change.

For testing there is no new behaviour to pin down. The existing build and unit tests, including the version-line round-trip helper, should pass unchanged. The useful check is that running the formatter again with the updated settings leaves every file untouched, so the layout is stable and reproducible.